When a tag holds a text frame that yields no text, for example because it is encrypted or damaged, that field of the tag reads as missing, even if a later frame with the same id holds the value. The catalogue should fall back to that next frame and report what it skipped. It should also read ID3v2.2 tags that are flagged compressed but actually hold plain frames, instead of rejecting them.

Today `columnText` asks the tag for the first frame with a given id through `GetTextFrameValues` or `GetTextFrameUnicode`. If decoding fails, it tries the byte-order-mark-less UTF-16 reading on the index that `frameIndex` returns. If that also yields nothing, it records "damaged, passed over" and gives up. An encrypted frame has no key, so it can never answer, and a later frame with the same id is never consulted. I want to decode per frame index instead. The result should be classed as Text, Encrypted or Damaged, and the column should take the first frame that gives text. Every frame skipped on the way should be named in `tag.PassedOver`. A frame that decodes in part still counts as text. An empty frame counts as an answer, not as something to pass over.

Separately, `readId3v22` rejects a tag with the compressed flag set. Some taggers set that flag over plain frames. I want to accept such a tag only when its whole body walks cleanly as frames up to zero padding or the tag's end. Accepted tags should be recorded so they can be named too, which is why the header comment for `ReadTagValues` needs updating. Tests should cover a duplicate TIT2 whose first copy is encrypted, and a compressed-flagged ID3v2.2 tag both with plain frames and with garbage.